Two things are forgotten between runs within one session. The estate planner asks its single-estate or both-spouses question every time, even after the user has chosen both spouses. The income tax report cannot show the last computation. Later computations also cannot reuse the allowed investment interest from the previous one. Both pieces of state should last for the life of the running module.

The Module struct holds everything module-wide: the item store, the entry state and the dialog state. Nothing there records the estate planner's mode answer or the result of an income tax computation, so each run starts from scratch. I am adding two members. One is an EstatePlannerMode enum with kNotAsked, kSingleEstate and kBothSpouses, defaulting to kNotAsked. The other is an IncomeTaxResult called income_tax, which means including engine/income_tax.h. I chose an enum over a bool because "N" and "never asked" have to be told apart. A single estate is asked again next time, while both spouses is sticky. Keeping the result on Module follows the existing pattern of per-module state. It also ties the state to one running module instead of making it global.

The estate planner and income tax code still need a look to read and write these members. I also need to check that IncomeTaxResult default-constructs to a sensible "nothing computed" state, because the first computation reads its investment interest. Tests should pin down four things. After a both-spouses answer, the question is skipped. After "N", it is asked again. The report shows the latest result. A second computation picks up the first one's allowed investment interest.